When the player window loses keyboard focus, the active typing field keeps blinking its insertion point, which suggests the field still receives keys when it does not. The insertion point should disappear while the window is unfocused. It should come back right away when focus returns.

Right now the window's kKillFocus handling only clears shift_ and ctrl_, and nothing handles kSetFocus. TextObject's caret visibility is just caret_on_, which Idle keeps toggling every kCaretBlinkTicks, so the caret blinks on regardless of focus. I want a separate "shown" state on the text object that is ANDed into caret_visible() and into Idle's repaint result. I won't stop Idle from toggling caret_on_, because that keeps the blink timing simple. When the caret is shown again, I'll reset the blink so it reappears immediately instead of partway through an off phase. FieldInput should remember the focus and apply it to the active field. It should also reapply it on every Tick, since a new card may make a different field active while the window is unfocused.

This is a window-level test. It finds the card's text field and checks that the caret is visible. It then posts kKillFocus, settles well past several blinks and expects the caret to be hidden. Finally it posts kSetFocus, settles with no elapsed time and expects the caret to be visible again.